The action panel for the selected workspace gets its data from the launcher controller in two separate pieces. The first is a list of plain maps, one per action. The second is a list of integer indices into that list for the current filter text. Performing a shown action maps a filter position to an index, then to a map, then to a title string. All of this is loosely typed and fragile. The panel should get the actions the filter finds as real typed actions in the panel's order. That keeps the C++ side simple and matches how the other panes are moving to typed rows.

Right now `LauncherController` exposes an `actions` property. It builds a `QVariantMap` for each action through `actionValue` (title, symbol, keys, destructive). Alongside it, `filteredActions` returns a `QVariantList` of ints: indices into the `workspaceMenu` result that `filterActions` picks for a filter string. `actionKey` counts that index list to wrap the selection. `performShown` calls both: it reads the index at the selected position, converts it with `toInt`, looks up the map in `actions()`, and pulls out `"title"` as a string. That builds the menu twice and goes through variant conversions at every step. Nothing ties the two lists together except the fact that both call `workspaceMenu` with the same arguments.

I plan to replace both with a single `shownActions(filter)` that returns `QList<launcher::Action>`. It builds the menu once, runs `filterActions` over it, and appends `all.at(index)` for each matching index. The result already holds the actions in the order the panel shows them. `actionKey` can then use its size for the up and down wrapping. `performShown` can bounds-check the index and call `performAction(shown.at(index).title)` directly. I am choosing this over keeping the index list and adding a typed lookup because the indices exist only to be turned back into actions, and every caller wants the actions. I am also keeping `shownActions` as a plain C++ method rather than `Q_INVOKABLE`. The other panes are moving to typed row models (last-run rows, quit-app rows, shortcut rows), so the QML probably gets its action rows the same way and no longer needs a variant list.

The edge cases stay the same. With no selected workspace the result is empty, so wrapping works over a count of zero and performing does nothing. A selection left past the end of a shrunken list is still rejected by the `index < 0 || index >= shown.size()` check. `actionValue` and `actions()` go away, and the `actions` Q_PROPERTY and the `filteredActions` declaration have to go from the header. Any QML that bound to `actions` or called `filteredActions` still needs a look and must move to whatever model feeds the panel now.

A test should check that `shownActions` returns, for a given filter, exactly the actions `filterActions` selects, in that order. It should also check that performing at a shown position runs the action with that title, that an out-of-range selection is ignored, and that up and down wrap over the filtered count.